Keys and header names made of one plain word, such as "Authorization:" or "timeout:", are not always recognised as keys. When the text after the colon does not satisfy the existing value check, the name is read as a possible credential, and every ordinary word goes through the full credential-shape reading. A plain word ending in ": " should count as a key without that check, and lone words should be cheap to handle.

Right now, at position i, the scanner calls may_be_credential to get run_end. It treats the run as a key only when the run is not credential-shaped, is no longer than kLongestWord, is followed by ':', and colon_before_value accepts what comes after. A key then reports a credential only if it is at least kShortestDrawn long, all lower case, and letters_shaped_as_credential says so. So "Authorization: x" depends on colon_before_value reading the value, even though a single word of letters, lower case apart from maybe the first, can never have a credential's shape. I plan to measure that word first with lower_letters_end from i + 1, after an upper or lower letter at i. If the word fits kLongestWord and ends in ':', I accept it as a key when a space follows the colon, and otherwise fall back to colon_before_value. Its result keeps the existing spelling test, now also requiring a lower-case first letter, so a capitalised header name never counts as a drawn token.

When the word is followed by the end of the string or by something that is not a name character ("at f"), the word is all may_be_credential would take, and it is no key. So I skip the old branch and the may_be_credential call for it. I am not reusing may_be_credential for the word because its run can reach further than the word. Tests should cover "Authorization: value", "timeout: 30" with a value colon_before_value rejects, a long drawn-looking lower-case key still being flagged, a capitalised one not being flagged, and "at f" not being taken as a key.